Moving or copying a folder item into a Destination that the job may write but not read, such as a drop box, fails today: before anything moves, the destination folder itself is opened to ask whether the volume locks. That check should not touch the destination folder at all. The folder made at the new name must still be locked before anything goes into it. Where that lock cannot be taken, the item should fail cleanly with nothing left behind. Separately, when a folder is found locked, the message should say whether another job or another program holds it.

Today `lockArrival` has two branches. Where a move may rename the folder whole on the same device, it opens the source folder with O_PATH, checks its identity against `checked`, and takes `transfer.arrivalLock` on it. In every other case it takes a throwaway `FolderLock` probe on `destinationFd`, the folder the item is made in. EWOULDBLOCK counts as success, and any other error fails the item with `kArrivalNotLocked`. The probe exists because the walk locks the folder it makes but carries on unlocked on a volume that locks nothing. The probe is the only guard against that.

The probe is the cause of the drop-box failure. A destination the job may write into but not read turns the probe away, so every folder item into a drop box that is not renamed whole fails before it starts. A probe on the parent was always an indirect answer anyway. The folder that matters is the one the walk makes, and the job can always read that. So I am moving the guard to where the lock is actually taken. `lockArrival` returns empty straight away outside the rename-whole case and never opens the destination folder. The walk, at depth 0 with `arrivalLock` given and not yet held, tries the lock on the folder it just made. If the lock cannot be taken, it removes that folder and fails with a new `Failure::Cause::ArrivalUnlocked` that carries the errno. Another option would be probing some other readable folder on the same volume, but nothing guarantees one exists, and it would still be a guess about a different folder.

In `lockTop`, EWOULDBLOCK still counts as locked. Another job may be holding the folder for a moment while it looks, and the folder is still ours. Any other error means the folder must go. Before removing it, I forget it in `m_dst`, then `fstatat` the name in the parent. I call `unlinkat` with AT_REMOVEDIR only if the `FolderId` still matches the one made. rmdir takes nothing that is inside the folder, so a swapped or filled folder is left alone. A failure to get a descriptor for the made folder is handled the same way as a lock error.

The rename-whole branch changes too. When `Temporaries::lockTaken` reports EWOULDBLOCK, I ask `FolderLock::heldByAJob` whether the lock carries a job's mark. If it does, or if the question cannot be answered (`unasked` is nonzero), the message stays `kItemLockedElsewhere`, as before. Otherwise it becomes a new text saying another program holds the item. Unknown stays "a job" so that behaviour only changes where we positively know.

Two callers have to understand the new cause. `transferEntry` checks for ArrivalUnlocked before the StagingChanged handling and gives `kArrivalNotLocked` filled with `lockErrorText(failure.err)`. A folder that stayed behind will be named elsewhere as something the attempt made. `failureText` gets the same case so that other paths report it the same way. The header comments on `lockArrival` and `Options::arrivalLock` need rewording to match, and the string table needs the new message.

Tests should cover these cases:
- A folder item moved or copied into a write-only destination succeeds and arrives locked from the start.
- On a volume that refuses locks, the item fails with the arrival-not-locked text, nothing is copied, and no folder remains at the new name.
- A folder replaced at that name before cleanup is not removed.
- For the rename case, a source folder locked by another job gives the existing text.
- A source folder locked by a plain other program gives the new text.
- A lock whose holder cannot be asked falls back to the job text.